The movie writer can only write to a file by its path, so export has to hand it a name. The file the movie goes into is already open as a descriptor, and the writer should use that descriptor instead of a name. When the index is moved to the front, the writer also has to read the finished file back through the same descriptor. Error messages should still name the movie. A failed write, such as a full disk, must still report its POSIX error so export can explain the failure.

Today `MovieWriter::open` takes a path. It passes it to `avformat_alloc_output_context2` and then calls `avio_open` on it, and `abandon` and `finish` release the output with `avio_closep`. The file is known only by its name. With faststart on, the mp4 muxer moves the index to the front by opening its output a second time for reading, and by default that also goes through the name. Export now holds the target as an open descriptor, and probably wants it that way while the movie is partial. So the writer must never reach the file through a name, including on that second, read-back open.

I'll build the output from my own `AVIOContext` over the descriptor. I'll also take over the muxer's `io_open` and `io_close2` so that the read-back gets a second context over the same descriptor. One option is to `dup` the descriptor and use plain `read`/`write`/`lseek`. But a dup shares its file offset with the original, so the writer's view and the reading view would move each other's position. Each view therefore keeps a position of its own and uses `pread` and `pwrite` at that position. The descriptor is reached through `_format->opaque`, which points at a new `_descriptor` member. The hook refuses any open with `AVIO_FLAG_WRITE` by returning EPERM, because the muxer should only ever want to read here. I'll set `AVFMT_FLAG_CUSTOM_IO` so libavformat leaves `pb` for me to free.

The callbacks need care at the edges. A read retries on EINTR, returns `AVERROR_EOF` when `pread` returns 0, and otherwise advances by what it got. A write loops until the whole buffer is written, since a short `pwrite` is legal. It retries on EINTR, and treats a 0 return as EIO so it cannot spin forever. Seeking masks out `AVSEEK_FORCE` and answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`. It rejects negative offsets and unknown `whence` values with EINVAL. Errors are returned as `AVERROR(errno)`, so `noteFileError` can still recover the POSIX number. If `avio_alloc_context` fails, both the view and the buffer have to be freed. Since the context is no longer opened by name, the only way `open` can fail there now is memory.

Closing needs its own helper, `closeOutput`. It flushes a writable context, keeps `context->error`, frees the view, the buffer (with `av_freep`, because avio may have reallocated it) and the context, and clears `pb`. `finish` uses its result in place of `avio_closep`'s, so a late write failure still becomes a message and an error number. `abandon` uses it too. The muxer's read view goes through the same close path with its flag off, so that flush is skipped.

The change reaches further than this file. The header's `open` becomes `(descriptor, name, settings, error)`, and its comment must say that the descriptor has to be open for reading and writing and stay open until the writer is done. `ExportRun::write` and `writeWith` pass the descriptor and name through. `ExportSession::run` has to create the partial file inside its try block and pass in its descriptor. Other callers of `open`, if any, still need a look.

A test should write a faststart movie through a read-write descriptor to an unlinked or renamed file. It should then confirm that `moov` comes before `mdat` and that the file decodes. A write onto a full or failing device should come back with a message and a nonzero `errorNumber`, not a success. A writer that is abandoned partway should not leak memory or touch the caller's descriptor.